Two benchmarks each define their own copy of the code that generates the 200,000-line claim file into a temporary file and deletes it at exit. The copies differ only in small ways and can drift apart. I want one shared definition that both benchmarks use.

Right now this display benchmark has its own ClaimFile struct. Its constructor makes a temp file with mkstemp using the pattern "/tmp/pellora-bench-display-XXXXXX", aborts if that fails, and calls claimgen::WriteFile with seed 20240401 and kLines lines. The destructor removes the file. The load benchmark has a nearly identical struct with a different prefix, and it also measures the file's size with fseek/ftell for SetBytesProcessed. Keeping two copies of the same seed and setup means one can change without the other.

I'll put a ClaimFile class in the bench namespace, in a header under ../support next to run_times.h. Its constructor takes the line count, so each benchmark keeps its own kLines, and it exposes both path and size. The load benchmark depends on size, so the shared class has to compute it. The display benchmark doesn't use size, but computing it costs little. Both File() accessors keep a function-local static, so the file is still written once and removed at exit. The temp-file prefix will now be the same for both benchmarks. That's harmless because mkstemp makes each name unique. The build target for the support code probably needs the claimgen dependency moved into it. To check the result, I'll run both benchmarks and confirm the reported bytes processed match the generated file and that no temp file is left behind.